GIF answer sheets in an image folder cannot be graded today. The image library the program uses cannot read GIF, so a GIF picture fails with an unsupported-format error. People who scan or export sheets as GIF have to convert them before grading. When the folder's format is set to gif, a GIF sheet should be listed with its real size and graded like any other picture, with the same score it would get as a PNG. Double-clicking it should show it in the region selection window exactly as its PNG would appear.

Right now every picture goes through the image library's decoder, which cannot read GIF. A GIF either fails as an unsupported format or never gets past the header check, depending on where it is caught. The header reader already records how much memory the decoder of a format holds. So the plan is to send GIFs to Qt's image reader and leave the image library for every other format. That fits better than writing a GIF decoder or converting files on disk first. The memory accounting has to treat a GIF honestly: Qt's reader makes a 4-channel picture and then converts it, and a frame that asks to be restored afterwards makes it copy what that frame covers. I plan to count that copy for every GIF, so the estimate is never below the measured peak. That peak is checked separately, and a GIF of 100 million pixels should be refused.

Other tests move with this change. In the worker test, a GIF that is nothing but its header now counts as corrupt ("图片文件已损坏，无法解码") instead of an unsupported format, because Qt's reader does try to decode it. There is probably also a test of detached work alone that needs a look: an import that has been given up keeps running until its reader's limits stop it, so the number of such imports running at once has to stay capped.

In this folder test, I want one end-to-end case that pins down the whole path. I draw a normal PNG sheet, write the same pixels as a greyscale GIF using a GIF-writing test helper, and delete the PNG. Then I set the format combo to gif and grade the folder. The test checks that the list shows 01.gif at 1200*1600, that the status is 成功, and that the result row shows the examinee number 1001 and a score of 4.0. It then double-clicks the entry, waits for the previews, and checks that the region window shows the sheet at that size. The shown pixels must match the grey sheet turned to BGR exactly, with an infinity norm of zero. Comparing exactly matters because the GIF path is lossless, and any conversion mistake would show up there.